The stall meter's percentile can exceed its own longest stall: a single 0.3 ms stall reports a 99th percentile of 0.4 ms. It rounds up to the bucket's upper edge. This matters more now that the benchmark reports short stretches with few stalls. The percentile should never exceed the longest stall recorded.

percentileMs walks the histogram until the cumulative count reaches the wanted share, then returns the upper edge of that bucket, (bucket + 1) * kBucketMs. That edge is an upper bound, so it can sit above every real sample. When the benchmark splits a flood into an arriving stretch and a catching-up stretch, the second stretch may hold only a few turns. Its reported p99 could then be larger than its reported longest stall, which reads as nonsense.

The fix I'm choosing is to clamp the returned edge to longestMs(), which comes from the front of worst_. I'm not trying to interpolate inside the bucket, because the histogram keeps no finer data. longestMs() returns 0 when worst_ is empty, and I wrap it in max(…, 0.0) to be safe. I need to check whether a nonzero histogram can coexist with an empty worst_, since that would clamp a real percentile to 0. The comment also needs updating. A test should record one short stall and assert that the p99 equals the longest stall. It should also assert that long runs still round up to the tenth.